The player benchmark no longer answers the questions we care about. Its renderer throws every record away, so playback cost looks cheaper than it is with a real renderer. It keeps the best of many rounds and runs each variant in its own batch, so a noisy machine can skew one variant against another. It counts records read to reach the last page, which is not the cost that matters. I want figures a real renderer would see: how long an out-of-order last page takes against a whole play, and how playback compares with a plain copy of the same bytes, each checked against a stated goal.

Right now the benchmark has two parts. The first plays a 1,000-page journal with fonts to a DiscardingRenderer, which adds one byte of each record to a sink and counts records. It does this from memory, from a file read record by record, and as a stream. It keeps the fastest of 20 rounds. The second asks for the last page first through LastPageFirst on documents of 10 to 10,000 pages. It wraps the source in a CountingSource to report records read, and it keeps the best of 50 rounds, with each variant run on its own.

The discarding renderer is the main problem. A real renderer has to at least read every byte it is handed. Without that, memory traffic never shows up, and nothing tells me whether the player is near the cost of moving the bytes at all. The best-of-N figure is optimistic, and separate batches mean a slow stretch of the machine lands on one variant only. The records-read column is no longer the interesting number either. The font and glyph search before an out-of-order page now steps over records by header, through the source's HeaderAt, so what matters is time.

I will use one CopyingRenderer for every variant. It memcpys each record into a reused buffer and folds two bytes of the copy into a checksum. Optionally it asks for one page first, through the page-order reply to kExchangeDocument, and stops at the first STARTPAGE record. All checksums add into a global value that main prints at the end, so the compiler cannot drop the copies. Timing moves into one Medians helper. It runs every task once as a warm-up, then runs the tasks interleaved within each round and takes the median with nth_element. I use odd round counts, 9 and 21, so the median is a single sample.

The reaching part uses a 10,000-page document, with fonts and without. It times four things: reaching the first page, reaching the last page when asked first, a whole play, and the last page asked first again with a JobIndex filled by an earlier play of the same job. That last column shows what a later copy gains. PlayOnce probably takes the index as an optional trailing argument, since the other calls leave it out. The with-fonts row reports whether last page first stays at or below 10% of a whole play.

The throughput part compares playback against memcpy of exactly the records the player hands over. To get that list, a Lister renderer collects pointers and sizes from one play from memory. This assumes the handed bytes from a MemorySource stay valid inside the journal after the play. That needs a look, because if Hand ever copies into a reused block, the pointers would go stale. The mapped-file row reports whether it reaches at least 50% of memcpy speed. A "copying" argument runs only this part, which is convenient for profiling.

The benchmark is not a test, so correctness has to be pinned elsewhere. A shuffled page order should hand over the same bytes from memory and from a file. Reaching fonts for an out-of-order page over a FileSource should read about one header per record beyond what it hands over, not the pages themselves.